When a second launch of the app hands its files over to the already running instance, the desktop's startup notification id or activation token is dropped. The running instance then cannot tell the window manager that this raise was requested by the user, so its window often stays behind or only flashes instead of coming to the front. The hand-over should carry the later start's startup id, or its activation token when there is no id, so that the running window can take the foreground.

Today the hand-over message carries a count followed by length-prefixed strings. The first string is the working folder and the rest are the arguments. `decode` refuses a count of zero or one above `kHandoverMaxArgs + 1`. A later start reads nothing from its environment, so whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the desktop gave it is lost. Presenting "main" without it is what lets focus-stealing prevention keep the window back.

I'll make the startup id a second leading string, always present and empty when there is none. I could make it optional, or append it after the arguments, but either would leave the framing ambiguous. A fixed count of two leading strings keeps the bounds check simple: at least two, and at most the argument limit plus two. The sender takes DESKTOP_STARTUP_ID if it is set and non-empty, and otherwise XDG_ACTIVATION_TOKEN. `SecondStart` gains a field for it, with a comment telling the receiver to pass it to gtk_window_set_startup_id before presenting. The probe helper has to write it into its JSON as "startupId". The run_app side that presents the window probably needs a look too.

For the test, `spawn_later` takes an optional envp, so one start can be spawned with DESKTOP_STARTUP_ID set. XDG_ACTIVATION_TOKEN is unset in that environment so the expected value is deterministic. I run it after the existing ordered starts. The test then checks that there is one more record than before, that its args are exactly "last.md", and that its startupId matches. The earlier records keep their exact args and cwd, which shows the new leading string does not shift the arguments.